The settings window and the add-feed dialog each start raw threads by hand to fetch the service status, a name's preview and a feed search. Each copy carries its own join, stop-flag and post-back code, and it has drifted between them. The window's thread can also block on a join, both when it handles a result and when it starts a new request. I want one shared way to run this kind of work off the window's thread and get the result back on it. Closing the window or dialog mid-fetch must still cancel cleanly and wait for the work.

Today SettingsWindow keeps two std::thread members, statusWorker_ and previewWorker_, plus an atomic stopping_ flag. RefreshStatus and Preview first build a request or search through RunGuarded. They then join any previous worker on the window's thread and start a new thread. That thread does the fetch, checks stopping_, and posts the result back with QMetaObject::invokeMethod and a queued connection. StatusArrived and PreviewArrived begin by joining the worker that just posted to them. The destructor sets stopping_, cancels whatever is under way, and joins both threads. AddFeedDialog repeats the same pattern with its own worker_, without the flag, and relies on Qt dropping the queued call once the dialog is gone.

All of this is the same work written out three times: run a function elsewhere, hand its value to a handler on the owner's thread, and wait for it on destruction. I am moving that into one BackgroundWork object that each owner holds in a unique_ptr. Its Run takes the job and a handler for the job's result. Each job now returns its value instead of posting it. The preview returns a pair of headlines and error text, the status check returns a pair of document and error strings, and the search returns its Discovery. Because the handler is delivered by BackgroundWork, the jobs no longer capture this. The preview job still calls tr, but that is the class's static tr, so no object is needed. The stopping_ flag and the joins at the top of the arrival handlers go away. So do the joins before starting a new thread, which could otherwise stall the window while an earlier fetch ran.

I considered a QFuture/QFutureWatcher pair per request, which Qt already offers. It would still leave each owner managing watchers and their lifetimes separately, and the point is to have one place decide how results come back and how shutdown waits. A single object per owner also fits both classes without changing their flow.

Destruction order is the delicate part. In SettingsWindow, work_ has to be declared right after ui, and the constructor's initializer list follows that order. That puts it before statusRequest_ and previewSearch_, so by default it would be destroyed after them, while a job could still hold a raw pointer to either. The destructor therefore cancels the request and the search first and then resets work_ explicitly, so the wait happens while what the jobs use still exists. AddFeedDialog does the same: cancel search_, then reset work_. The headers drop <thread> and <atomic>, forward-declare BackgroundWork, and their comments now say work_ runs the request and search.

One thing I want to check: Preview and RefreshStatus replace previewSearch_ and statusRequest_ before starting a job. Previously the old worker was joined only after that replacement too, so overlapping runs already depended on the callers. The preview button is disabled while a preview is out, but I should confirm what stops RefreshStatus from running again while a request is pending. Whether BackgroundWork runs jobs one at a time or in parallel matters here. I also need to confirm that a handler still queued when the owner dies is dropped, as Qt did before.

Tests should pin down several behaviours. The handler runs on the owner's thread with the job's value. A window or dialog closed mid-fetch cancels, waits, and never calls its handler afterward. A preview or status error still reaches PreviewArrived or StatusArrived with its text intact. Two previews in a row each re-enable the button and fill previews_ for their own name.